When chathoard.exe is started through chathoard.com with both its standard output and standard error redirected to files or pipes, Ctrl+C or Ctrl+Break in the console does not stop the run. The launcher keeps waiting, but the child has no console and never hears the request. The run should stop in that case just as it does when the child shares the console: the same way the window's Cancel stops a backup. The launcher should then still return the child's exit code.

Today the launcher installs keepWaiting as its console control handler. For Ctrl+C and Ctrl+Break it only returns TRUE, so the launcher survives and keeps waiting on the child. The comment assumes the child gets the event too because it shares the console. That holds only while the child is attached. When both outputs are redirected, the child runs without a console, nothing reaches its onConsoleControl, and consoleCancel is never set. The run goes on while the user believes they stopped it.

I want a second path that does not depend on the console. The launcher will create a named manual-reset event. Its name comes from a shared format string, kStopEventNameFormat, in a new win32_stop_request.h header, filled in with the child's process id, so both sides can derive it with no extra arguments. In keepWaiting, for those two events only, the launcher signals it if it exists and still returns TRUE. Other events still return FALSE. On the other side, runScheduled sets up a StopRequestWatch on consoleCancel, and it has to open that same name. This reuses the existing cancel flag, so the stop behaves like Cancel.

The risky part is timing. The child could look for the event before the launcher has created it, because the process id is only known after CreateProcessW returns. So I start the child with CREATE_SUSPENDED, create the event, and only then call ResumeThread. If CreateEventW fails, g_stop stays null and the handler simply does nothing extra. When the child shares the console, both routes set the same flag, which is harmless. A test should check that signalling the named event for the current process id sets the cancel flag. It should also check that the flag stays clear when nothing is signalled.